The "upload scores" button on the high-score options page does nothing today. It only logs that the upload is unavailable, and the network test button in the options menu behaves the same way. Both buttons should now open the network pages. The upload should go to the score upload page once the network is configured, and otherwise start the network test first, so that players can actually submit scores.

Right now, when ContextHighScoreOptions::tickContents takes a click from uploadButton, it only writes a Logger message. ContextOptions does the same for pNetworkWizardButton. The network pages exist now, so both handlers can push real screens with MenuSupport::pushScreen. The upload is a little more involved. It only makes sense on a working network, so I branch on global->config.bNetworkConfigured: if it is non-zero I open ContextScoreUpload, and otherwise I open ContextNetworkWizard1 so the player tests the network first. Because I read global, I guard the branch with a null check. Once the logging calls are gone, both files can drop the Logger include.

The existing tests assert that the buttons open nothing, and those assertions now need to change. In the high-score test I want to cover both states of bNetworkConfigured. For each one I check that the expected page opens and then close it, and after the second I confirm that the options page is back on top. The options-menu test should check that the wizard opens and that ESCAPE returns to the options page.